When a board's serial port is refused because the user lacks permission (typically not in group dialout), the terminal shows only a bare red "Error" and the student gets no hint why. The terminal should instead name the refusal and show a visible notice with the port, the reason and the fix, since this is the first fault almost every student meets.

The connection already tells the terminal about another program holding the port, but a permission refusal falls into the generic " Error" status. The status line has no room for a fix, so the connection needs a way to write a yellow notice into the terminal text. That means a new pure virtual on the terminal interface that every implementer must provide: the real board terminal, the empty stub in the other test fixture, and this recording test terminal. Here I keep each notice in a list so tests can count them. I also pass it into the real core as a yellow notice update, converted to single bytes the way the board terminal does.

A test should pin down several things. The status reads "Com5 Permission denied" in red. The notice text is exact, and its first visible line is yellow. Quiet reopen attempts must not repeat the notice, while each new Run or Connect does. A terminal that is not open gets no notice.